The "Ocorrências Pagar" list window publishes its internals: its query, update object, data source, grid, detail window and toolbar click handlers are all public members. The newest window created is also kept in a file-scope global that other code can reach. This ties callers to the window's internals and to whichever instance was opened last. It also keeps the window from following the register base's move to a constructor that takes a module context. The window should expose only what its detail window needs, and nothing should depend on a global.

Today TF_OcorrenciaPagar overrides B_NovoClick, B_AlteraClick, B_ExcluiClick and B_PrintClick as public members. It also exposes Q_Ocorrencia_Pagar, Upd_Ocorrencia_Pagar, DS_Ocorrencia_Pagar, DBGrid1 and the F_OcorrenciaPagarDetalhe pointer. A global QPointer F_OcorrenciaPagar names "the newest" window. The register base, TF_EntryGrid2, is being reworked in the same effort. Its list_window.h moves under registers, and its constructor now takes a const ModuleContext &. Its public B_*Click virtuals become protected newClicked, changeClicked, deleteClicked and printClicked, and print is enabled through setPrintable. This window has to follow that reshaping or it will not compile.

I am not just renaming the public members. I make them private and add one read-only accessor, occurrenceSource(), because the detail window edits the occurrences through that data source. That is probably the only outside need, but every other user of the old public names still needs checking. I drop the global entirely. Keeping it would pin callers to whichever instance was made last. Any code that reads F_OcorrenciaPagar has to take the window it opened instead. The UpdateSql no longer needs a member because the window owns it as its parent and the query holds it through setUpdateObject. The object names "Q_Ocorrencia_Pagar", "DS_Ocorrencia_Pagar" and "DBGrid1" stay the same, and the members carry those old names in comments. Name-based lookups should keep working.

The grid's double-click handler becomes a private gridDoubleClicked. The destructor still has to clean up the detail window through m_detail. The constructor now forwards the context to the base. A test should construct the window with a context and confirm the print button is enabled. It should check that occurrenceSource() wraps the query, and that closing the window takes its detail window with it.